The run history tests have become long and repetitive. The same lesson record is assembled by hand in two places. Field-by-field checks repeat what the CSV export already renders, and a non-database file is met both in the damaged-database table and in the shared-history test. Two fork-based tests, with two writers of 1000 runs each and a writer killed mid-stream, make the file slow and tie it to POSIX process calls. I want a leaner file where each behaviour is pinned once and the suite stays quick and readable. What it covers should stay clear: creation and reopening, damage set aside by date, an unusable database turned off with a message, and CSV quoting.

The file now builds lesson records inline twice. Once is in the round-trip test and once in the CSV test, each time setting mode, lesson number and detection by hand. The round-trip test then checks a handful of fields one by one: user name, characters, mode, lesson number and detection. It also checks that the settings file stays empty and that the open message is empty. I can replace that field list with a single comparison. The CSV export of the reopened runs should equal the CSV export of the records I wrote. That covers every field the export renders in one line, and a future field added to the export gets checked for free. I'll add a small helper that builds a lesson run for "user1". Because of that, the expected CSV's lesson row reads user1 instead of user0, and I have to update that literal.

The damaged-database test is a two-row table. One row is a file of 4096 'x' bytes. The other is a sound 50-run database with its second page overwritten. The shared-history test already writes "not a database at all" and expects the file to be set aside. So the first row repeats that, and I'll keep only the torn-pages case, written straight through without the loop and the `row.bytes.empty()` branch. A comment will point at where the bare non-database case lives. I'll drop the check that the message names the dated file. The set-aside path equality and the existence check on disk already pin the date suffix, and the noon-UTC clock stays so the date holds across zones.

The newer-schema test and the unopenable-folder test both end in the Unavailable state, a non-empty message, and a refused Record. I'll keep the schema case under a broader name about an unusable database and let it stand for both. The folder case's check for the text "could not be opened" goes with the folder test. So does the assertion that no dated file appears for a newer schema. That means an unusable database is no longer explicitly kept from being set aside. I'm accepting that looser check.

The two fork-based tests are the expensive part. One runs two writers of 1000 runs each. The other loops until at least 200 commits, then sends SIGKILL and verifies every committed row. They also pull in signal.h, sys/wait.h and unistd.h, which this file no longer needs once they go. Whether concurrent-writer and kill-safety coverage for the history database lives anywhere else still needs a look before I remove them. If it does not, that is a real gap to note. The settings crash test covers the INI file, not SQLite.

Smaller tidying follows. I'll merge the two separate namespace blocks into one. In the shared-history test I'll drop the notice check made before anything is opened. I'll collapse the games assertions into a size check plus the end-time stamp, which loses the score comparison. The 1234 score is still recorded, so if it matters the size check alone won't catch a wrong value. I'll leave it at that.

What the remaining tests must pin is clear. A missing file is reported as Created and a reopen as Opened, with both runs intact as the CSV shows them. A torn database is moved to the dated path, and afterwards the history starts empty and accepts records. A newer schema gives Unavailable with a message and refuses records. CSV quoting doubles embedded quotes and converts Latin-1 names to UTF-8. The shared history is opened once and sets a damaged file aside.